The report fuzz harness sets up a data folder with markups, but the project folder lacks its bottom-line items and adjustment files. Each report then probably searches for those missing files in every spelling, which slows every input. The project should carry both files from the start.

Today the harness's one-time lambda resets the scratch area and writes only the data folder's Markups.brevan, with the twelve rates spelled out inline. The project folder gets no "oItems.brevan" and no "Adjustment.brevan". A file that is absent is looked for in every spelling each time a report is made, so each fuzz input pays that lookup cost again for files that will never appear. The fix is to create them once, next to the markups: an empty items file, because the project has no bottom-line items, and an adjustment of "0" followed by CR LF. For that the lambda also has to capture project.

Several harnesses repeat the same markup string, so I am moving it into a shared fuzz::kMarkups constant and using it here and in the other harnesses. Making the files once is still correct, because each input's files replace the last input's and no report writes. Those project files therefore stay as they are between inputs, and that is worth checking. A test should confirm that a report with no items and zero adjustment looks the same as before.